On Windows, a user who names a port by its bare device name, such as `--port COM5=COM5` or `com8`, should get the same behaviour as with the full device path `\\.\COM5`. When a COM number leads nowhere, the tool currently says only that no serial port could be opened. It should instead say which device is missing, giving the name and its device path, in the same words the Linux build uses for a missing path. The Windows-only logic's own test program should also run under Wine against a virtual sensor behind COM5.

The Wine test for Windows paths currently configures ports with the full device path, `COM5=\\.\COM5`, and the missing-port case uses `COM8=\\.\COM8`. It expects exit status 3 and output that matches the Linux build's output for a dangling link. It also checks for "No serial port could be opened." So today a missing COM port gives the same generic message as Linux, and the tests never exercise a bare name like `COM5`. Users on Windows naturally type `COM5`, not `\\.\COM5`. On the Windows side, a bare name needs to be turned into its `\\.\` device path, and the lookup should ignore case.

My plan is for the Windows code to normalise a bare `COMn`, in any case, to `\\.\COMn` before opening it. When opening fails because the device does not exist, it should report "COM8 (\\.\COM8): no such device", the same phrasing Linux uses for a missing path. The actual normalisation and error mapping live in other files that I still need to look at and change. This test only pins down the behaviour. I'll pass `COM5=COM5` for the working port and `COM8=com8` for the missing one, which covers both the bare name and lowercase input.

To keep the parity check with Linux, I'll first assert that the Windows error contains the COM8 line with the device path. Then I'll replace the device path in the Windows output with `Link(8)` and compare with the Linux run's stderr, which names the link path in the same spot. After the substitution the two texts should be equal, apart from the carriage returns I already strip. If the device path is absent, the first assertion fails and the replacement is skipped. I'll drop the old "No serial port could be opened." expectation, because the message changes.

Separately, the Windows-only logic has its own gtest program under tests/windows, built by the mingw preset. I want it run under Wine as part of this suite, so logic like reopening a port that another program left at 7E2 with flow control gets exercised against a live virtual sensor. The program's location comes from the `QUELLON_WINDOWS_TESTS` environment variable, falling back to the compiled-in `QUELLON_WINDOWS_TESTS` path. If the program isn't built, the test skips, unless `QUELLON_REQUIRE_WINE` is set, in which case it fails with a hint to build the mingw preset. I'll start `Sensor(5)` and set `QUELLON_LIVE_COM=5` so that program knows which port to use, and unset it afterwards so it doesn't leak into other tests. The run gets a generous 120000 timeout.

The test should require exit status 0 and a "[  PASSED  ]" banner. It should also require that no "[  SKIPPED ]" appears, so a silently skipped live test can't pass for a real one. The CMake side needs to define `QUELLON_WINDOWS_TESTS` for this file, and I'll still need to check that.